Fonts from TeX-generated PDFs come out with the wrong style. Their names, such as CMBX12, CMTI10, CMMI10, CMSL10, SFBI1095 and SFSX1440, give the style as a few letters after a two-letter family prefix, not as "Bold" or "Italic". So StyleFromFontName reports them all as regular, and bold or italic runs in LaTeX documents lose their emphasis. These names should map to the right bold, italic or bold-italic style. Plain TeX faces and ordinary names like SFProText should stay regular.

Today StyleFromFontName only looks for the substrings "Bold", "Italic", "BoldObl" and the like, case-insensitively. TeX font names never contain those words, so CMBX12 or SFBI1095 always fall through to regular. I plan to put a TeX-aware check in front of the existing logic and use its answer only when it is non-regular. That way every other name still goes through the current substring rules. The check lowercases the name, requires one of the prefixes cm, sf, ec or tc, and strips trailing digits (the design size). What is left must be all letters, which is the shape code. This letters-only test does not exclude a name like SFProText: it lowercases to "sfprotext", and with no digits stripped its shape "protext" contains "te" and "xt" but no bold or italic code. It also must not be misread, since a shape containing "it" would turn it italic.

Bold comes from "bx", a leading 'b', or the exact shapes sx, xi and mib. Italic comes from ti, sl, it and mi, or the exact shapes bi, si, xi and so. So slanted counts as italic. The tricky regular cases are cmr, cmsy, cmtt, cmss and sfrm. "sy" and "tt" must not match, and "tt" contains neither "ti" nor "it", so it stays regular. The test table should pin down each of these, plus CMBXTI10 as bold-italic and SFProText as regular, so that a false TeX match on a normal family is caught.